Several test suites each carry their own copy of the same fixture that saves every setting before a test and restores it afterwards. The copies have already drifted apart. We want one common way to guard settings in tests, so every suite behaves the same and fixes land in one place.

In this file, SettingsTest saves each entry in SetUp by calling setting(i, "") for i from 0 to SETTING_COUNT - 1. The Number, NumberText and Picture tests instead call the one-argument setting(i). I am not sure the two-argument call with an empty string only reads the value. If it writes as well, this suite starts every test from altered state. All four TearDown bodies are the same: they restore a saved value only when it is not empty. So a setting that was empty before the test and changed during it is never put back. That is worth checking when I write the shared version.

The plan is a single reusable fixture in a test-support header. Each suite keeps its own class name and simply derives from the fixture, so no TEST_F has to change. This file includes that header, and the other suites switch the same way. I still need to make sure the build picks up the new header and source for every test target that uses it. A small test should confirm that a changed setting, including one that started out empty, is restored after a fixture-guarded test. It should also confirm that DefaultsByteForByte still sees the defaults.